Today nothing stops two copies of zarq for the same user from signing the same name in at once. Two headless copies both run. A desktop copy started while a headless one runs cannot tell it is there. The address-change program only fires for headless sign-ins. There is also no way to ask a running copy what it is doing.

Wanted:
- One copy per user. A second headless start ends with its own exit status.
- A desktop start takes over from a running headless copy.
- The change hook fires for either front.
- `zarq --status [--json]` reports the running copy's state, with distinct exit codes for "not running" and "not signed in".

Today only the desktop front takes the single-instance guard. runDesktop builds a TSingleInstance with setSwitchToPrevious(true) and returns 0 when it is not first. The headless path in main never touches the guard. It builds HeadlessFront, installs the SignalPipe and runs. So two headless copies both sign the name in, and a desktop start beside a headless copy makes a second sign-in of its own. The --on-change hook is handed only to the headless options, and HeadlessFront calls m_hook->signedIn from onNotice. A desktop sign-in never runs it. Nothing lets a user or a script ask a running copy whether it is signed in.

I want one guard per user, shared by both fronts, and the guard socket also serves as the query channel. In main, after HeadlessFront is built, the headless path takes the guard. It tags itself with setFront("headless"), turns off switch-to-previous and declares setYields(true).

If the guard is not ours, I ask askWho. When a desktop holds it, I print that the desktop signs the name in and exit with ExitSignedOut (0), since nothing is wrong. Otherwise I exit with a new ExitAlreadyRunning (7). If the holder does not answer, the message says so and the start still ends with 7.

When the headless copy holds the guard, it installs a status provider that returns front.status().toJson(). It also connects yieldRequested to HeadlessFront::yieldToDesktop. That stops the timers and finishes with status 0 without a sign-out, because the desktop signs in at once.

On the desktop side, takeOverFromHeadless asks the holder for a yield and retakes the guard within a 35-second window, which covers the client's 30-second request limit. I prefer this hand-over to having the desktop refuse to start: a user opening the window expects it to work.

--status is its own command. windowRequested must list "status" so it never opens a window. runStatusCommand builds a guard without switching or yielding. If it becomes first, nobody is running, so it prints "not running" and returns 8. Otherwise it calls askStatus and parses the answer with StatusReport::fromJson. An unparsable answer also counts as 8, with a message that the running copy gives no status. It then prints the report as text or as JSON plus a newline on stdout. It returns 0 when signedIn() is true and 9 otherwise. --json without --status is a usage error, ExitUsage.

The status dispatch sits after the UpdateTrust check but before any config layering. A status query then never touches settings, and it still gets the same warnings as other commands.

The hook moves to following the session itself, via ChangeHook::follow. The explicit signedIn call leaves onNotice, and the desktop options get onChangeCommand from ServiceCommand::savedOnChange(settingsPath). The help text must reflect all of this:
- "either front" for --on-change
- the headless take-over note
- a stop before any sign-in sends nothing
- exit codes 7, 8 and 9
- the --status usage and description

The includes move from shell/ to session/ for ApplicationTitle and TSingleInstance. That probably means the headless build no longer needs the desktop-only shell code.

Edge cases:
- A stale socket from a crashed copy: isFirst should reclaim it. Worth a check in TSingleInstance.
- A yield arriving while a stop is under way: yieldToDesktop ignores it when m_stopRequested or m_finishing is set.
- A headless copy that never yields: the desktop gives up and ends.

Tests should pin down:
- The second headless exit with 7, and the headless start under a desktop exiting 0.
- --status returning 8 with nothing running and 9 while signing in or signed out.
- --status returning 0 once signed in, with --json output that round-trips.
- --json alone exiting 2.
- The hook firing after a desktop sign-in.
- The headless copy ending with 0 and no sign-out request when a desktop takes over.